When a file has a size limit, the writer checks before every chunk whether the chunk map will still fit at the close. That check needs the total length of all names in the map. Today the only way to get it walks every entry, both the parsed ones and the added ones, so each check costs time in proportion to the map's size. A file with many chunks ends up doing quadratic work just on these checks. The total should be cheap to get on every check, and it must always agree with a full count, whatever set, erase, parse, copy, swap or clear have done to the map.

Right now nameBytes() sums the length of every parsed name that is not erased, then adds the key size of every entry in m_added. That is fine for a single call at the close. The size-limit check in the chunker is different: it asks for entries, meaning name bytes plus 16 per entry, before each chunk it writes. So writing n chunks costs O(n²). I want a running total that set and erase update in place, with nameBytes() kept as the exact count to fall back on.

The map changes in a few places, and each one needs care. In set, a parsed entry that is already live only has its offset and length rewritten, so its name bytes do not change. Reviving an erased entry adds name.size(), and so does inserting into m_added. In erase, bytes are subtracted only when a live parsed entry is marked erased, or when an entry is actually removed from m_added. Erasing something already erased or missing leaves the total alone. These are the same branches that already move m_count, so the two counters stay in step.

Parse would need its own pass over the names to get the total. Rather than slow down opening a file, I let parse mark the total stale with m_bNameBytes = false, and the first query recounts it through nameBytes(). A default-constructed map starts stale as well, which costs nothing since it is empty. Copy assignment builds a fresh arena, and its final offset `at` probably covers each name plus 16 bytes per entry, so at - 16·n gives the total directly. I need to check that layout before relying on it. Clear sets the total to zero and marks it valid. Swap has to exchange both the value and the flag, or a swapped map would report the other map's total. The query mutates the cache, so it is non-const. The chunker copy constructor copying the size limit fields belongs to the same feature on the writer side.

A test should check that the kept total equals nameBytes() after each step of a mixed sequence. The steps: add new names, overwrite an existing one, erase a parsed name and an added name, erase them a second time, revive an erased parsed name, then copy-assign, swap and clear. After a parse, the first query must return the recounted value, and later sets and erases must move it correctly.